Each editor repeats its own handling of Q/W brush stepping and arrow-key scrolling, so bounds, ordering and delays can drift between editors. All editors should share one behaviour for stepping a brush within a range and scrolling the view, with an optional redraw after each step.

Right now the terrain editor handles Q and W inline. Q decrements `terrain_brush`, rests 150 ms and clamps at 0. W increments, rests and clamps at `TERRAIN_BRUSH_MAX`. A separate `terrain_view_keys` moves `view_tx`/`view_ty` one tile per held arrow, in Left, Right, Up, Down order, with a 50 ms rest and no bound. Other editors probably copy the same pattern. I want one brush helper taking a pointer, low and high bounds and an optional `changed` callback, plus an arrow helper with an optional `moved` callback. A callback fits better than returning a flag because an editor that redraws can do so between steps, before the rest.

The bounds must stay one-sided. Q only clamps at `low` and W only at `high`, so Q from the Z shortcut's 87, which sits above the range, steps down one at a time. Clamping both ends would snap it to the maximum. Shortcuts still run after the helper, so they win in the same pass. Tests should pin down that Q from 87 gives 86, W from 87 gives `TERRAIN_BRUSH_MAX`, Q at 0 stays 0, and the arrows move the origin without bound in the fixed order.